When a book turns its skin on, the presentation window reads and checks the skin lines but then does nothing with them. The window never takes on the chosen skin. Activating a skin should load the numbered skin from the stored collection and switch the skin and its skinned caption on. A bad skin number should still end start-up with the usual list-index error.

Right now `ActivateSkin(int)` in the presentation window is an empty body. A comment there says the skin engine will join the window later. The start-up code already reads the skin switch and the skin number and checks them, but the call it makes does nothing. I want the window to own a skin store (`SkinColecao`), a `TSkinData`, and a flag for the skinned caption. In `OnCreate` I fill the store from the stored skins and hand the data a Windows environment built from the window handle. Then `ActivateSkin(number)` loads that entry from the store, records the caption switch, and sets the data active. I keep the caption as a plain recorded switch rather than painting here, because the skin manager that paints with it reads it when it joins.

For edge cases, I leave out-of-range handling to `LoadFromStore`. A number past the store probably loads nothing, yet the switches are still recorded. A negative number should probably raise "List index out of bounds (-1)" before anything is switched on. That is why the load comes first. Tests should pin both cases, plus the case where the skin is off and nothing is active. The header needs accessors for the store, the skin and the caption flag.